The upload test session records status messages and lost connections, but it cannot tell whether the pedal's boot loader actually answered the identification request. Tests of a handshake with a different device type need to confirm that exactly one identification answer came back after opening.

Right now UploadSession wires the write thread's message signal into its messages list and counts device-lost events. It never looks at the raw analysis frames. So a test can see that the update ended with {4, 4}, but it cannot tell whether that came from a real identity reply naming another type or from something else. I want to count frames whose byte at index 4 is 0x01, which is the identification answer (code 1), and to check the size first so short frames are ignored.

I connect emitAnalysis with Qt::DirectConnection so the counting runs on the receive thread and does not wait for an event loop to run. Because the count is touched from two threads, I make identityAnswers a std::atomic<int> in the header. open() resets it to zero after startReceiving, next to clearing the virtual pedal's frames. That way each session counts only what arrives after opening, although a frame that comes in between startReceiving and the reset is probably dropped. The handshakeWithOtherDeviceType test should then expect exactly 1.